Font packs can only draw from one font today. Characters that font lacks, such as Ǝ or ʻ, need to come from fallback fonts, each sized so that it sits at the reference height next to the primary font. Height selection still has to pick the largest height that fits the atlas.

Right now the rasterizer sizes a face with TrySizeForReferenceHeight. It loads the glyph unscaled and estimates a size from units_per_EM and the outline's height. It then tries sizes in 1/64 pixel steps, up to 4 pixels either side, nearest first. It returns true at the first size whose render is exactly `rows` high. If none is, it restores the previous size and returns false. That suits the primary font, where the caller can skip a height that hinting jumps over. A fallback font drawn beside it cannot simply refuse, though. When no size hits exactly, it still needs the size that comes closest. I also need a way to set a pixel size directly. That covers the case where the ideographs' font borrows the em of the font whose 'M' set the size.

So I move the search into a private SizeNearest. It tracks the smallest miss and, on failure, leaves that best size set. The seed is the linear estimate, clamped to at least 64, so an estimate of zero still gives a valid size. TrySizeForReferenceHeight keeps its contract by restoring the previous size. SizeNearReferenceHeight takes the nearest one. SetPixelSize rounds to 1/64 with a floor of 64.

Callers such as BuildFontPack and ChooseGlyphHeight probably need to take FontFiles with fallbacks. Tests should pin the chosen heights with DejaVu as a fallback: 25, 21 and 14. They should also cover the case where only the fallback's 'M' sets the size and the heights still match.